When the player folder is prepared, the skins, audio, help files and starter playlists are copied in from the data folder. If a copy fails, for example because the disk is full, a folder is read-only or a subfolder cannot be made, nothing is reported. The player then starts with files missing and gives no clue why. Preparation should still go ahead, but each file or folder that could not be created should be reported, naming the path and the system's reason, so the user can fix it. The next start should then retry.

Today `PreparePlayerFolder` calls `CopyMissing` for skins, audio and help, and `SeedTemplate` for the two playlist templates. Both end in `WriteWhole`, which writes through "<target>.tmp", fsyncs, closes and renames. It returns a bool, but every caller drops it. `CopyMissing` also ignores the error code from `fs::create_directories` and goes on to iterate into a folder that may not exist. So a failed seed leaves no trace at all. The only reported failure is the player folder itself not being a directory.

I don't want these failures to abort preparation. One unwritable skin file should not stop the player from starting. So they should be collected rather than returned as the error string. I'll thread a `std::vector<std::string>& problems` through `CopyMissing`, `SeedTemplate` and `WriteWhole`, and fill the result's new `unseeded` list from `PreparePlayerFolder`. I clear that list before seeding so a reused result does not carry old entries. I could have made `WriteWhole` return the message or an errno and let callers format it. But the recursion in `CopyMissing` would then need to carry it back up anyway, so appending in place is simpler.

For the message to be useful it needs the real reason. The current bool chain loses errno as soon as the next syscall runs. I'll keep a single `error` value and record only the first failure. That failure can come from open, a write, fsync, close or rename, and later calls can't overwrite it. A `write` that returns 0 without an errno is an odd case. I'll treat it as ENOSPC, because that is the likely cause and it stops the loop from spinning. EINTR still just retries. The text comes from `std::generic_category().message(error)` in a small `CannotCreate` helper, giving "cannot create <path>: <reason>". It names the final target, not the .tmp file, because that is the path the user will recognise. On any failure the temporary file is unlinked and the target is never renamed over. The next start should then see the target as still needing a seed and try again, though whether that holds for every failure mode depends on `NeedsSeed`, which I should check.

In `CopyMissing`, a failed `create_directories` now records "cannot create the folder <path>: <reason>" and returns. Nothing below that folder can be written, so one entry stands for the whole subtree instead of dozens of identical file errors. `create_directories` on a folder that already exists leaves `ec` clear, so normal restarts are unaffected. The `ec` reuse is fine here, because `is_directory(from, ec)` has just succeeded.

Whatever consumes the prepared-folder result still needs a look. The new list only helps if the player or its command-line front end actually shows these lines, probably as warnings after a successful return. The result type has to gain the `unseeded` member too.

A test should make seeding fail in a controlled way. One option is a target subfolder without write permission, another is a pre-existing directory at a file's target path. The test then checks that preparation still returns no error, that `unseeded` holds an entry naming that path with a reason, and that no ".tmp" file is left behind. A second run after fixing the permission should seed the file and leave the list empty. A plain successful first run should also produce an empty list.